The test sources are written in an older hand style that no longer matches how the rest of the code is laid out. Function bodies open their brace on a line of their own. Single-statement `if`s are split over two lines. Calls wrap at a narrower width than needed. Trailing comments sit at uneven distances from the code. An automatic formatter would rewrite these files, so style noise keeps appearing in unrelated work. I want the unload-cycle test and its sibling test sources brought into the common style, with no change in what any test does.

Today this test file loads the camera engine by hand and writes each function with its opening brace on a separate line. That covers `OwnHiddenWindowExists`, the `Export` template, `CountThreads`, `RunOneCycle` and the `TEST` body. Guard statements such as `if (!snapshot) return -1;` are broken across two lines. The `CoCreateInstance` call in the test wraps after `CLSCTX_INPROC_SERVER`, even though more arguments would fit. The closing `namespace` comment has one space before the `//`. None of this is wrong, but it is not the layout the project settles on.

The cause is plain drift. The files were written by hand before a shared style was applied. The sibling sources show the same pattern: the bench helpers, the camera tests and the engine test fixture. Some of those use two-space trailing comments, and others use aligned ones with extra spaces. A formatter run in check mode would flag all of them. I would rather fix the whole group at once than let each later change carry stray whitespace edits.

I intend to apply the formatter mechanically and not adjust lines by hand. The result will have attached braces and short `if` bodies kept on one line. Long calls will be filled to the wider column limit before wrapping, with continuation arguments aligned under the opening parenthesis. Trailing comments will get exactly two spaces. I am deliberately not adding braces around single-statement `if`s, renaming anything, or touching logic. The point is that the only difference is layout, so a reviewer can confirm that at a glance. Where a brace-wrapped `if` already exists in the helpers, it stays as it is.

There are a few places to watch. The explanatory comments must stay in place, including the one about other test programs having hidden windows of their own and the one describing a single load-start-end-unload round. The `reinterpret_cast<void**>(...GetAddressOf())` continuation must still line up with its call. One-line bodies like `BufferCB` returning `S_OK` may collapse onto a single line, and that is fine. The same treatment goes to every test source that shares these conventions. That means the device-enumeration helpers, the camera tests and the engine fixture's `SetUp` and `TearDown`, so the suite ends up uniform.

Nothing behavioural should move, so no new test is needed. What matters is that everything still compiles and the existing tests keep their meaning. This includes the twenty-cycle unload test, which compares thread counts and live object counts against the baseline. Running the formatter again over these files should produce no further edits. That is the property worth holding to from now on.